The palette rule tests have grown wordy. A cell is built through a helper for numbers and a separate constant for nulls. Records are zeroed by hand, and the selector is handed output slots the test never reads. Many comments spell out at length what the code already says. Other test files in the suite are being trimmed the same way.

I want these tests shorter and plainer, with the same checks run on the same data. The goal is that the next person can see at a glance what each case pins down, without scaffolding or long prose in the way.

Today a `Cell` lists `null` first, then `number`, then `text`. Because of that order, every value goes through the `Number` helper, nulls use the `kNull` constant, and texts spell out `Cell{false, 0.0, ...}` in full. `Kind::Add` declares a `SVY_KKDB_ZOKUSEI`, clears it with `memset`, and takes a setter that defaults to a lambda doing nothing. In `ExpectRulesAgree`, `GetBrsToKk` gets pointers to `hat` and `layer` locals whose values are never used; only `col` matters.

I'll reorder `Cell` so `number` comes first, then `text` defaulting to empty, then `null` defaulting to false. With those defaults, aggregate initialisation covers every case directly, and both the helper and the constant go away:
- `Cell{v}` is a number.
- `Cell{0, t}` is a text.
- `Cell{0, "", true}` is a null.

One catch is narrowing. `WORD` values going into a `double` inside braces are rejected when they aren't constants, so those call sites need an explicit `double(v)`. That applies to people, chimoku, owned, and both parts of koaza. The area loop already iterates over doubles, so it can pass `v` straight in.

In `Add`, I'll replace the `memset` with value initialisation, `SVY_KKDB_ZOKUSEI zoku{}`. That zeroes every member, which is what the test depends on. The other test files are dropping their `EmptyZoku` helper for the same form, so this keeps them consistent. It's still worth a quick look that nothing downstream compares the record byte for byte, since padding isn't promised to be zero. I'll also remove the setter's default argument. The only callers that leaned on it are the four null cells for area, date, chimoku and number, and they can pass an explicit no-op lambda. Spelling it out at the one place where nothing is set is clearer than hiding it in a default.

For `GetBrsToKk`, I'd rather pass `nullptr` for the hatch and layer outputs than keep dummy locals. Before I do, I need to check in its definition that it tolerates null for those two outputs. If it writes through them unconditionally, I'll keep the locals.

The comments are the other half of the job. The long explanation above the main test can come down to the points the code doesn't show:
- An empty area reads as 0.
- A shared end belongs to the earlier brush.
- A date is its local midnight, and bounds fall at any hour.
- 所有権 holds by presence.
- 小字 is read as (大字 << 16) | 小字.

The statements about whole numbers and codes taking each value once are visible from the loops, so they can go. The same goes for the `Kind` description, the expression test's header, the fills test's header, and the spacing note: the `Kind` description becomes two lines and the others one line each, still naming what is covered.

Nothing about what is tested should move. The kinds, their pools, their ends and the trial loop all stay as they are. `ExpectRulesAgree` still asserts that `HeldRules` matches the brush the library picks, and prints the QGIS expression when it doesn't. The tests should pass exactly as before. Any failure after the edit points to a mistake in the rewrite, not a change in behaviour. The most likely culprits are a misordered `Cell` initialiser, such as a text landing in `number`, or the null flag not being set on the four empty cells.